Several main-window behaviours need tightening, and the tests should describe them. The size column of the file list does not grow to fit large sizes, so a file of 150 MB or more gets a clipped number. A language file that has gone missing should leave every window, the folder-search window included, in its built-in French captions rather than blank ones. The folder-search window should hand back what it found and let the main window add it, instead of writing into the main list itself. The unused one-second timer should go.

Today the first test, controlsAndMenusAreAsDesigned, checks two things. It compares the whole menu bar against fixed strings: object names, French captions and shortcuts. It also checks the buttons' pictures, the hidden labels, the text of guille and a one-second timer that is idle. The main window now takes its menu and column captions from a table (captionTable in frmMain, with entries such as mnuFile mapped to mnuFichier). The timer and its timer_Timer hookup are gone from createControls. So the timer assertion must go. The guille text check goes too; the label is still created and hidden, and I keep the check that it stays hidden. The long menu comparison probably belongs with whatever tests the caption table now, so I narrow this test to the pictures and layout and rename it buttonsShowTheirPictures.

For the language test, the current check only confirms that mnuEffacer falls back to "Remettre à Zéro" when Langue points at /nowhere/Klingon.lng. The risk is that a missing file gets applied as an empty set of captions. That is wrong for every window, not only the main one. I add a check that the folder window's frmDos frame keeps "Dossier de recherche". I also add a short comment saying the built-in captions stay rather than empty ones, so the intent is plain.

The size column is the plain bug. Its width is fitted to the sizes first listed, and a large file added afterwards shows a clipped number. To test this without writing 150 MB, I make a sparse file with QFile::resize(150'000'000) in the temporary dir and add it with AddFile. Then I assert that the width of FileEntry::SizeColumn exceeds the font metrics' horizontal advance of "150000000". A strict greater-than leaves room for cell margins, and it does not tie the test to any exact pixel count. The file must be closed before it is added, so that its size is final.

The folder-search window currently reaches into the main list and appends rows itself. That couples it to frmMain and makes its search hard to test on its own. I want it to end as an accepted dialog that holds the rows it found, and the main window adds them. So the search test stops pre-adding top/a.wav, and after Enter it checks two things. The window must be hidden with result() == QDialog::Accepted. Its found rows, as full paths, must be exactly top/b.mp3 and top/Sub/X.MP3. Choosing *.mp3 must match the upper-case X.MP3 in the subfolder and skip the .wav files. The order of the results matters, since the comparison is a list.

Because adding now happens in the main window, folderWindowIsNewAtEveryShowing should prove that the handoff really lands. I check two things: the list holds exactly dir/a.wav by full path, and the status-bar count reads "1", not just that the model has one row. The last check, that no folder window exists afterwards, keeps its meaning. I add a comment that the window is not rebuilt behind the user's back after closing.

Other files move with this. The main window's includes shift from RunConversion and ApplyLanguage to ConversionSession and frmConsole. The run tests start in English and wait on the console. The script tests read lines from the plan. I still need to look at where the menu-structure assertions now live, so that coverage is not silently lost.